When the disk fills or the file size limit is hit, the command-line tools handle it badly. kadmer-plot writes its picture in place, so a full disk can leave an existing SVG cut off. Its error message gives no reason. The scan and dump tools exit with status 0 even when standard output could not be written. A size limit can kill a tool outright. The wanted outcome: every tool exits with status 1 and names the reason. An old picture stays whole, with no stray files left beside it. Writing to a device such as /dev/full still writes into it rather than replacing it.

Today write_out in kadmer-plot opens the target with fopen "w". That truncates the old picture before anything is written, so a failed write leaves a short file. The only message is "can not write <path>", with no errno text. The other tools end with a plain return 0 after printf, so stdio buffers are flushed at exit and any error there goes unnoticed. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before it can report anything.

My plan is to ignore SIGXFSZ in the shared settings() so the write fails with EFBIG instead. I will add one helper that flushes stdout, checks ferror, and prints "<name>: can not write <what>: <strerror>". Scan, dump and the plot stdout path all return through it. Scan also needs errno cleared before the query so a failed write is not reported as "the list has no data". For a named picture I reuse replace_file, which writes a temp file and renames it over the old one. replace_file would turn a device or FIFO into a regular file, though. So plot first checks with stat whether the path is something other than a regular file and reopens stdout onto it. replace_file gets its own guard that refuses such targets.

The tests should pin down several cases. Under prlimit --fsize=4000, an existing an.svg stays byte-identical, the exact message ends with "File too large", and the directory holds only that one file. Every tool writing to >/dev/full exits 1 with "No space left on device". Passing -o /dev/full reports the path itself. A FIFO is refused by replace_file and still exists afterwards.